When a pattern save cannot be written, the user is told nothing. This happens when the target folder does not exist or the name is already taken by a directory. They may believe the pattern was saved and lose their work. A failed save should show an error box owned by the editor window.

Today SavePatternFile calls WritePatternFile on the bound state and ignores its result. Saving to a path like "missing/mine.pat" or to a name that is a directory fails with no feedback. Loading already reports a rejected file with a message box, so saving should behave the same way. WritePatternFile appears to report success as a bool, so the fix is to check that result and call MessageBoxA on window_ with "Could not save Pattern-File", caption "Error", and MB_OK | MB_ICONINFORMATION. The header comment on SavePatternFile also needs updating to mention the box. Saving still does not redraw or notify the host, failed or not.

The test should cover both failure cases, a missing parent directory and a directory sitting where the file would go. For each it should check that exactly one box appears with that text, caption, type and owner (the editor hwnd). It should also check that no host callbacks are recorded across the whole run.